When a device is deleted, its global history name should be removed with it, inside the same transaction. Today that removal exists only inside the explicit history-name deletion request, and it is tied to that request's result structure. There, a device with no history name counts as a "not found" error. Device deletion needs the same removal, but a device without a history name is normal in that case and must not be logged or reported as a failure. The deletion request itself must keep its current return codes, messages and log entries.

`ReplicationMgr::DeleteTzGlobalHistoryName` validates the device ID, then calls `CYBTzHistoryNameDB::remove` in the caller's transaction. If the database reports `DB_NO_MORE_ROWS`, it fails with `kErrNotFound` and "Global History name not found". Any other error fails with `kErrDatabase`, the text "Global history name cannot be removed from the database" and a detail block giving the device ID and DB error code. On success it writes a MSG entry and clears `ret.errMsg`. The logic is right, but it only exists in the shape of this request.

The simplest route for device deletion would be to build a `DeleteMorvaneVolHistoryNameArgs_t` and call the request directly. That doesn't fit, because a device with no name would then go through `steps::Fail` and leave an entry and an error, when for a device being deleted it just means there is nothing to do. A bool return has the same problem: it can't tell "none" apart from "failed". So I'm pulling the removal out into a free function, `RemoveHistoryName`, that takes the manager, the device ID, the transaction and an error string, and returns one of three outcomes: Removed, None or Failed. Removed writes the MSG entry. None writes nothing. Failed writes the ERR entry itself and puts the text into the error string. The function is declared next to the request types so the device deletion code can include it. It writes through `mgr.log()` and `WriteLogMsg` with `ReplicationMgr::MSG` and `ERR`, so those have to be reachable from outside the class. I'm keeping `Fn` as the request's own name, so the log entries identify the same function as before.

The request then turns each outcome into its result. None still produces the `kErrNotFound` failure. Failed goes through `steps::PassOn` with `kErrDatabase`, so the ERR entry the function already wrote isn't written a second time. Removed falls through to clearing `errMsg` and returning true. The manual ERR entry should match the wording the old `steps::Fail` call produced; I still need to check the "\tEvent: " prefix against what `Fail` writes. The device-deletion caller still needs to be wired up, treating None as success and Failed as a reason to abandon the deletion.

Tests for the request should pin down:
- an invalid ID still fails;
- a missing row gives `kErrNotFound`;
- a database error gives `kErrDatabase` with the exact "cannot be removed" text and exactly one ERR entry;
- success leaves `errMsg` empty and writes the MSG entry.

For the function itself, None must leave the error string empty and write no log entry.